The utility reads file version information through version.dll, which it imports when it starts. version.dll is not one of the libraries Windows always takes from the system folder, so at start-up the loader looks for it in the program's own folder first, and a copy placed there would be used instead. The utility should only ever use version.dll from the Windows system folder. If that library cannot be loaded, the version look-ups should fail cleanly with a sensible error, and the rest of the checks should keep running.

Today RealProbes forwards GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW straight to the Windows functions. That makes version.dll a load-time import. The loader resolves it before any of our code runs, using the normal search order, and for a library that is not a known DLL that order starts in the application's folder. No code inside the probes can change that order. The only fix is to stop importing the library and to bind it ourselves at run time, by its full path in the system folder.

I'll do this with the framework's AfxLoadSystemLibrary, which loads a library by its full path in the system folder. A small struct in an anonymous namespace will call it in its constructor and resolve the three entry points with GetProcAddress. I'll cast through void* so the compiler does not warn about converting between unrelated function pointer types. A function-local static holds the struct, so the load happens once, on first use, and the module stays loaded for the life of the process. I'd rather not call LoadLibraryExW with a hand-built system path here. The helper already exists for this job, and the RealProbes LoadLibrary wrappers are for the PROSet lookup, which is changing in step with this one to look in the system folder and then the utility's folder.

If the library or an entry point cannot be resolved, the pointer stays NULL. In that case GetFileVersionInfoSizeW returns 0 and GetFileVersionInfoW returns FALSE, and both set ERROR_MOD_NOT_FOUND, so a caller that checks GetLastError sees a real reason and not whatever error happened to be left over. VerQueryValueW only returns FALSE. It is only ever reached after GetFileVersionInfoW has succeeded, so the library must already be there at that point. The callers probably treat 0 or FALSE as "no version available" already, but I still need to confirm that each one does.

Other things have to change too. The link settings probably still name version.lib, and that entry has to go. Otherwise the import stays in the program and this work does nothing. After building I should check that version.dll is no longer in the executable's import table. The tests run against FakeProbes, so they cannot reach this code directly. The test changes that belong with this work are about the PROSet library: it must be found in the system folder or the utility's folder only, and must never be found by bare name. What a test should pin down is that a failed version query leaves the checks running and produces no version text, rather than stopping the scan.